Logging in with a PIN sometimes skips selecting the application directory because the token is believed to already have it current, and that belief can be wrong. Every authentication should begin from a freshly selected application directory, so login never runs against a stale directory or security environment.

Today `AuthManagerTarn::Authenticate` calls `SelectApplication`. On this token, that returns 0 without sending a SELECT when `applicationCurrent_` is set and the channel looks like ours. The flag is set in `SelectFile` when the ADF select succeeds. It is cleared on the 0x6985 reselect path in `im_TransmitAPDU` and in `GetInitKey`. Anything that changes the token's current directory or security environment without going through those spots leaves the flag stale. The skipped select also skips the `++channelEpoch_` that marks the security environment as reset. Proving every path clears the flag is fragile. One extra SELECT per login is cheap, so I am dropping the shortcut entirely.

That means removing the flag, its clears, the override, and the virtual `SelectApplication` in the base interface. `Authenticate` then calls `SelectFile(FID_ADF)` directly. Other implementations or callers of `SelectApplication` probably need a look. The epoch bumps and `counterFreshNeeded_` stay as they are. A test should check that two logins in a row on the same channel each issue an ADF select.